In the joystick setup wizard, the waits for a stick movement or a button have no way to finish when no joystick is connected. The player sees the prompt and nothing happens. Escape already backs out of every wait, but nothing on screen explains why the wait is stuck or how to leave it. When no joystick is present, each wizard wait should show a clear line above its prompt saying so and pointing to Escape. When a joystick is connected, the screen should look exactly as it does now.

Every wizard wait starts its tick the same way. WaitForButton, WaitForKey, TrackAxis, TrackButtonOrAxis and WaitForFireButton each call RunFrontEnd, then check EscapeBack, then look at the keys, the stick or the buttons. With lastjoyport below zero, nothing the player does on a pad can ever satisfy these waits. Only Escape gets the stick and button waits out, and the screen never says so.

I don't want to add the check in five places. I'll put one small helper in front of all of them that calls RunFrontEnd and then, when lastjoyport is negative, draws the notice with DrawFontText. It goes centred at x 400, at a fixed y above the prompt, in an amber colour so it stands apart from the prompt text. This file needs the render and draw headers for DrawFontText and BLEND_ALPHA. Drawing the line after RunFrontEnd means it sits over the title and prompt in the draw order for that tick. It is drawn every tick, so it shows from the first frame of the wait. WaitForKey is included too. A wait for a key doesn't need a joystick itself, but the whole wizard is pointless without one, and the line keeps the wait screens consistent.

The text and its y should not be private to this file. The wizard test needs to find the line in the drawlist and compare it, so the header declares both as extern. The test should also avoid hard-coding the message. I'm defining them as non-static const at namespace scope. With the extern declaration in the header they get external linkage, so this file must include that header, which it probably already does.

The existing Escape test already walks every wizard prompt with and without joysticks, so I'll extend it there. It reads back the glyphs drawn from fontimg at the notice's row and rebuilds the string from each glyph's frame. It drops spaces from the expected text, since spaces probably produce no draw. It expects the full line when there are no joysticks and nothing at that row when there are. The y offset it matches against depends on how DrawFontText places glyphs, and that needs checking against the font code. The test should still confirm that Escape leaves each wait and stores nothing.